The code's formatting has drifted from the project's style. Some lines run well past the column limit, single-statement bodies sit on the same line as their `if`, and some include groups are split by stray blank lines. The source should be brought into line with the agreed clang-format settings, with no change in behaviour, so that diffs stay clean and formatter checks pass. This covers the screenshot tool and its sibling UI and test sources.

This file is a small program that opens the setup window, saves a picture of it on several tabs, then opens the monitoring window and saves that too. Behaviour is fine. The layout is what's wrong. The two `qWaitForWindowExposed` checks put their `fprintf` on the same line as the `if`, and the `save` call inside the tab loop that builds the `setup-%1.png` name is one very long line. A blank line also splits the Qt includes from the standard-library includes. The other sources carry the same pattern: long signatures, one-line function bodies and tables that don't match the wrap width. So the real cause is probably the formatter configuration being applied now, with a narrower column limit and include regrouping. It is not one hand-edited spot.

I'll let clang-format produce the result rather than wrap lines by hand, so every file agrees with the tool and later runs leave them alone. That means a consistent run across the frontend and test sources, not just this file. I need to check that reflowing moves only whitespace. The include set and the joined string values should not change; besides the grouping blank lines going away, one long string literal is split in two and one file's includes are reordered. The existing end-to-end tests and a clean formatter check should confirm nothing behavioural moved.